After a late tray is adopted and the panel is opened, a failing server adds status lines to the panel. The panel can then grow past the bottom of the screen, so its command buttons end up off-screen and cannot be reached. The panel, title bar included, should stay within the output sway places it on. The Wayland test should check this, not only that the panel is shown.

Today the late-tray test in the Wayland suite checks two things once the monitor settles. Through shownBySway it checks that sway shows the panel and that the panel's window is exposed. It then takes a screenshot. Nothing checks where sway put the window. A panel that grew from the failure's status lines could hang below the output and still pass. I want a helper, insideOutput, that asks sway's tree about the panel by its window title and about the output HEADLESS-1. I think the sway geometry is the right source rather than Qt's own geometry, because the compositor decides placement under Wayland and the client's idea of its position is not reliable.

One edge case is the title bar. The node's rect leaves out the decoration, so I extend the window's rectangle upward by the height of deco_rect before testing containment against the output's rect. If sway does not return either node, the helper returns false and the test fails rather than passing by default. The assertion goes right after the existing shownBySway check, before the screenshot, with a comment saying what it guards.